The program-status header carries its own Attention struct, copied member for member from the protocol's attention record. Its comment even says the two "can be merged". Keeping two definitions of the same wire record lets them drift apart, both in fields and in JSON form. Callers should use the protocol record as the one definition. AttentionOf should hand back the protocol type. Code still written against the capitalised spelling must keep compiling, must convert both ways, and must produce exactly the same JSON as the protocol record.

Today program_status::Attention declares Kind, Text, Since, Source, App and Progress. It has its own VORMEL_JSON description under the name "protocol.Attention", with every field except kind marked OmitEmpty. AttentionOf builds and returns that local struct. The protocol header already defines an attention record with the same members in lowercase. So there are two independent descriptions of one JSON form, and nothing ties them together.

I want AttentionOf to return protocol::Attention, with its body filling kind, text, since, app and progress. I won't delete the old struct, because other code may still use the capitalised names. Instead it becomes a thin alias-like type. An implicit conversion operator turns it into protocol::Attention, and a static From goes the other way. For JSON, I'll drop its own field list and specialise json::detail::Codec for it, delegating Name, Encode, Decode and Empty to the protocol codec. That way there is only one place describing the wire form. A second VORMEL_JSON would just recreate the drift.

Decode needs care. The protocol decoder fills in over the existing value, and fields absent from the input keep their old contents. So I convert the current value to a protocol record first, decode into that, and convert back. Otherwise a field such as App would be wiped when the JSON omits it. Errors, such as a number where kind expects a string, should still surface as decode failures. Empty delegates too, so an optional or omit-empty wrapper behaves identically for both spellings.

The other edits to the activity-record code and its tests, moving to lowercase member access, are part of moving to the protocol records. The AttentionOf tests switch to lowercase members and compare against protocol::Attention. A new test should pin a round trip: From then the conversion gives back the same record. It should check that Marshal of both spellings yields identical bytes and that an empty optional of the old type marshals to null. It should confirm that decoding preserves fields absent from the input, and that a mistyped kind is rejected.